The native helpers behind the stock and index symbol lists, the ranking functions and the calendar and price code all take their bound call arguments as a "Frame" named f. In code that also handles pandas frames everywhere, where comments say "frame" and variables are called df, that name misleads readers about what the object is. I want this object named for what it is: the call's arguments plus access to module globals. The rename should be consistent across every body and helper. Python-visible behaviour, results and error messages must not change.

Each body function here, such as symbol_stock_body, get_stock_market_body and search_names, takes a Frame& f. It reads its parameters by index, as in f[lookup::symbol] or f[search::keyword_list], and looks up module-level objects through f.global(...). Those objects include n_pd, n_call_api and the memoised list functions like n_symbol_kospi_stock. Helpers like stock_list, index_list and concat_two only take the Frame so they can reach those globals, and data::column_info takes it for the same reason. So the object is just the bound arguments of one Python call plus a handle on the module's namespace. It holds no frame of any kind.

The trouble is vocabulary. This code is about pandas DataFrames. Locals are df, comments speak of "the memoised per-market frames", "a fresh 0..n-1 index on a new frame", "the cached frame itself stays as it is". A parameter called f of type Frame sits right beside those. A reader can easily take f for a DataFrame, or a Python execution frame. Calling the type Args and the parameter args says what it is at every use site. args[search::keyword_list] and args.global(n_pd) read plainly.

I could rename only the parameter and leave the type, or add an alias so both names work. Either would leave two names for one thing, and the type name would still be the misleading one in every signature and header. A full rename of the type and its parameter is mechanical. It does not change what the object does: indexing and global() keep the same meaning. So I prefer one consistent pass over a partial one. Every place that takes this object has to move together: the list and search bodies here, the price ranking code (price_ranking, price_ranking_both), the market ranking code (join_by_symbol, join_broker_totals, market_ranking), and the calendar and fill code (read_calendar, report_failed_price_request, fill_frame). Shared helpers that receive it also need their signatures changed, probably data::column_info and warn_and_log. The same goes for wherever the type is declared and whatever dispatch code builds it and calls the bodies. I still need to check those.

I must keep bodies byte-for-byte equivalent apart from the name. Several things have to stay as they are: the stable sort in symbol_stock_body that keeps KOSPI rows first; the assign-on-copy in symbol_index_body that leaves the cached per-market frames untouched; the order of market checks in get_stock_market_body; the inner merge in price_ranking. Local lambdas capture by reference in a few places, such as fetch in market_ranking. Those must capture the renamed parameter in place of f. I also need to avoid clashing with any existing local already called args.

Comments that use "frame" for DataFrames are correct and stay. The old name only confused things because it shared that word. Names like fill_frame refer to a DataFrame, so they stay too. The rename leaves the search namespace's params table and the Arg enums alone. Those already use the argument vocabulary, so the new name fits them.

Nothing observable should change, so the existing tests are what pin this down. Symbol lists for each market, the combined lists and their ordering, market and type lookups, the unknown-symbol error, keyword search, the ranking joins and the calendar warnings should all give identical results. Beyond a clean build, it is worth checking that no reference to the old type name is left in the bodies or headers.